The batch should drop a byte-order mark only where it stands: at the very start of the input. Today it is stripped from the first line after the input is cut into lines, so an input holding nothing but the mark counts as one empty line and gets a result line of its own. A mark-only input should give no lines, just like empty input. The test helper that rebuilds the expected lines has to agree with the batch.

Today `input_lines` splits the input on line feeds, trims a trailing carriage return from each line, and only then strips the three mark bytes from the front of the first line. For almost every input that gives the same lines as stripping first. A mark followed by a carriage return and line feed, for example, ends up as an empty first line either way. The exception is an input made of the mark alone: splitting produces one line, and stripping the mark leaves it empty but still present. The batch is moving the same way. The mark is now settled inside `LineReader` at the start of the stream, so `run_batch` no longer rewrites the first line it hands to the judge. The helper must therefore cut the mark off the raw input before splitting. I expect `split` gives no lines for an empty view, which is what makes a lone mark give none, but I still need to check that. I am rewording the comment to say this.

The enum behind `SingleOutcome::exit_status` is renamed from `ExitStatus` to `Status`. The switch in `check_against_single_pair` has to use the new name for `Done`, `Missing`, `Rejected` and `TooLong`. Tests should pin down three things: a mark alone gives no output lines, a mark before the first name is not part of that name, and a mark cut short at the end of the input stays in the line as ordinary bytes.